When a site's group in the settings store contains a key the program does not recognise, the headless run ignores it without a word. This hides typos and stale entries. The program should warn once on standard error, naming the file, the group and the key. The run, its exit status and its output should stay as they are.

The headless e2e tests already cover the settings-store case: a run with /nogui exits 0 and its standard output matches the recorded stdout.txt. What I need to confirm in the loader is how it handles keys it does not recognise inside a numbered site group. It probably skips them silently. I want it to emit exactly one line of the form "faldine: warning: <path> [<group>]: unknown key \"<name>\"" on stderr. Loading should go on unchanged afterwards. I prefer a warning to an error, because failing the run over a stray key would break existing configs that carry leftovers. Warning once per key keeps stderr readable.

For the test, I insert "ShiftCheckBoxCFG.Checked=true" into the store file just before the "[14]" header. That places the key at the end of the group that comes before it, and the expected message names that group [12]. The test should pin three things. The exit status is still 0. Stderr holds exactly that single warning and nothing else. Stdout is byte-identical to the normal recorded output, which shows the unknown key changes nothing else.